The mend phase benchmark refuses to run unless it is handed the paths of the fpkestrova program and the latency server, so running it by hand means digging those paths out of the build tree. It should also run with no arguments, using the program and server from its own build, while explicit paths still work. Its start-up message should make clear that the printed directory holds the webs and that TMPDIR picks the file system they live on.

Today main handles the two floor modes first, then rejects anything other than exactly two arguments with a usage line naming FPKESTROVA and LATENCY_SERVER, and passes argv[1] and argv[2] straight into every Measure call. The header comment says the build passes both when it runs the benchmark as a target, so only a manual run suffers: the benchmark knows nothing of where its own build put those binaries.

I mean to accept either one argument (the program name alone) or three, and reject the rest with exit code 2 and a usage text that shows the pair as optional. I will resolve two strings up front, program and server, taken from argv when given and otherwise from values the build compiles in, probably as compile definitions such as KESTROVA_PROGRAM and KESTROVA_LATENCY_SERVER; the build file still needs a look to add them with the paths of the targets it already builds. The floor checks stay ahead of this, so "--floor X" keeps its meaning and never gets read as a program and server pair.

The edge case that matters is the no-argument run: argv[1] is then a null pointer, so every Measure call that currently takes argv[1] and argv[2] has to take program and server instead, or the default path crashes. The header comment and usage text should match the new optional form. The startup print becomes "webs in %s" with the TMPDIR remark, since temp_directory_path decides where the webs go. A check should run the benchmark bare and with explicit paths, and confirm that two arguments are rejected.